The end-to-end and printing tests no longer match the project's code formatting. Several lines run past the line length the other sources keep to. One include list is out of alphabetical order, and one continuation line is misaligned by a space. Running the formatter over the test folder therefore rewrites several files, so every later change to those tests mixes real edits with layout churn.

The tests should be brought into line with the formatter's output, with no change in what they check. Afterwards, a fresh formatting pass over them should change nothing.

Today the remote-control test has several problems. QProcess is included after QRegularExpression, which breaks the sorted order. The lambda in Heard is too long for one line, and so is the focus check in the list-and-note test. The data rows for --help and --version sit on single lines, which the formatter breaks. In the socket-permissions QCOMPARE, the second line of the mask is indented one column too far. The damaged-file tests and the printing tests have the same kind of overlong lines, and the exec-quoting tests have two-value rows on single lines, which the formatter breaks. The cause is probably just that these files were edited by hand without the formatter being run afterwards.

I will run clang-format with the project's own configuration over the affected test files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would drift from the tool again on the next run. Excluding the tests from formatting would leave two styles in the tree. Some of the tool's choices look a little odd, and I will keep them anyway: a lone << "" moved onto its own line in the newRow chains, and two-value rows split over two lines. Matching the tool exactly is what keeps later diffs quiet.

I need to watch anything where layout could touch meaning. The settings byte string in the damaged-file test is built from the adjacent literals "\x00\x01" and "binary…" with an explicit length of 16. Those literals have to stay separate; if they were merged, the hex escape would run on into the letters that follow. The formatter only moves the pieces onto separate lines, so the bytes and the length stay as they are. Reordering the two Qt includes cannot change behaviour, because the headers do not depend on each other. The reflowed QRectF and QRegularExpression expressions keep the same arguments, only wrapped differently.

Nothing outside the tests needs to change. There is no new test to write, because behaviour does not move. What matters is that the existing suites still build and pass the same way, and that running the formatter again over these files leaves them untouched.